Today the system has two separate lookups for a file name in any spelling. One is the general one, which stats the exact spelling first. The other is a folder-scanning variant, which differs subtly: it does no exact stat, and it prefers the exact entry during the scan. Callers can get different answers, and the system should have one lookup that behaves the same everywhere.

The case-insensitive helpers header declares findNoCase, and its source implements it with std::filesystem. It does a symlink_status of the exact spelling, then a directory_iterator pass comparing names with equalsNoCase. Alongside it, the folder-names module has findInFolder, which does one readdir pass. It prefers an exact match if one appears anywhere in the listing, otherwise the first case-insensitive one, with no stat first. Two lookups that almost agree invite drift. I am moving findNoCase into the folder-names module as the single implementation: lstat of the exact path, then readdir for the first equalsNoCase match, skipping "." and "..". It replaces findInFolder. This header then includes FolderNames.h so its callers keep compiling, and the filesystem version goes away.

Edge cases worth testing: an empty folder means the current directory, and an unreadable folder yields nothing. A test should also pin that the exact spelling wins even when another spelling is listed first. Callers of findInFolder probably need renaming, which needs a look.